The tests for dropping duplicate index rows and for sorting the index each build the same kind of keyed table by hand and check the result in their own way. The drop-duplicates test only checks the Row and Label columns and the length of the Time level. It never checks that the Time and Segment values moved with their rows, so a bug that leaves the index out of step with the data would pass. I want both tests to build their tables the same way and to check every index level and column, row for row, against the input.

Right now, `DropDuplicatesKeepsTheLastRowOfEachIndexInRowOrder` and `SortIndexIsStableAndMovesEveryColumnWithItsRows` each loop over their cases and build a `ResultTable` inline. The table has a real `Time` level, an integer `Segment` level, an integer `Row` column holding each row's number, and a text `Label` column. The two copies differ a little. Drop-duplicates leaves every third row's label empty (`r % 3 == 1`), and sort leaves every other row empty (`r % 2`). The checks differ much more. The sort test walks the expected rows and compares `Segment`, `Time` (NaN-aware), the label text and its null mark. The drop-duplicates test compares `Row`, the label vectors and the null vectors, but for the index it only checks `level("Time").size()`. If `drop_duplicates_keep_last` kept the right data rows but compacted an index level wrongly, or skipped one, that test would not notice.

The real gap is that missing index check. The duplication makes it easy to miss, because the two tests look alike but check different things. So I'll pull the table construction into a `keyed_table(keys)` helper in an anonymous namespace, with a `Keys` alias for the vector of (time, segment) pairs that both `Case` structs already spell out. I'll also add one checker, `expect_rows_of(t, before, rows, what)`. Each test then keeps a `const` copy of the input table as `before`, runs the operation on a copy `t`, and asks the checker whether `t` holds exactly `before`'s rows listed in `rows`, in that order. I prefer comparing against the input table itself over keeping the raw vectors around. It means the checker needs only the table and the expected row numbers, and it reads every cell through the same `level`/`col` accessors the code under test uses.

The checker first compares `col("Row").i` with the expected rows, so a wrong selection shows up as one readable vector diff. It then uses `ASSERT_EQ` on `t.rows()` against the expected count before indexing anything. Without that, a wrong row count would index past the end of some column instead of failing cleanly. The `Time` comparison has to treat two NaNs as equal, since several cases use NaN keys and plain equality would reject them. `Segment`, the label text and `s_null` are compared directly. Every message carries the case's `what` so a failure names its case.

Using one builder means the sort test's labels switch to the every-third-row pattern. That is fine. The point of that column is that text cells and their empty marks travel with their rows. Any pattern that mixes empty and non-empty cells across the cases serves that, and the one-in-three pattern does. I'll leave the case lists themselves as they are.

For the sort test, the stable-sort expectation used the local `time` and `seg` vectors, which go away. I'll compute it from `c.keys` with structured bindings, keeping the same ordering rule: NaN times sort after all others, then by time, then by segment. I'll seed the expected order from `before.col("Row").i`, which is just 0..n-1. The drop-duplicates expectation already works from `c.keys` and stays as it is.

I should check that `ResultTable` is copyable and has a `rows()` method, and that `<cmath>` and `<string>` are already included for `std::isnan` and `std::to_string`. After the change, the drop-duplicates test checks that both index levels are compacted in step with the columns, the sort test keeps all the checks it had, and any later operation on keyed tables can reuse the same builder and checker.